Step two of the converter has no way to see what was already logged for a location, send a reception back to waiting, or undo the last action. There is also no way to export a log from steps one or two, and no way to match every location in one pass. When the location states, the lists or the home cannot be read, the window can end up half-refreshed, and it may show more than one message. We want these features added. A failed read should leave the screen unchanged after one message, and location names should appear as the registry holds them.

Today `FrmMain` fills step two in small separate pieces. `RefreshLocationButtons`, `FillAmbiguousList`, `FillUnresolvedList`, `refreshHome` and the view switches `showAmbiguousView` and `showUnresolvedView` all return nothing. `readLists` reads the lists but not the home. So a caller cannot tell that a read failed. It carries on switching panels or filling rows, and the user can be left with a mix of old and new content, or see several error boxes for one problem. The first thing I want to fix is that contract, because every new feature I add here calls these paths too.

The rule I'm adopting is: read everything, then touch the screen. `readLists` becomes `readStepTwo`, which gathers the lists and the home together. The fill and view-switch functions return bool, and they show exactly one message before returning false with nothing on screen changed. `refreshHome` splits in two. The read stays in it and returns bool, and a new `showHome` takes an already read `LocationHome`, so the read-first path can display the home it has. `RefreshLocationButtons` also returns bool. When the states cannot be read, every location button is switched off rather than left showing stale colours. I also want an `abandonLocation(k)` so there is one place that backs out of a location that could not be opened. I could instead wrap each caller in `guarded`, but that still lets half the screen change before the throw.

Candidate lookup gets the same treatment. `loggedRowSelected` currently does its own lookup. Selecting the suggested pick, or refreshing the map, can end up looking up the same reception twice. I'll pull the work into a const `lookUpCandidates(row, home)`. `loggedRowSelected` then takes an optional `known` pointer, so a caller that already has the `RankedCandidates` can hand them over. A null pointer keeps today's behaviour.

Then come the features. The logged view lives in its own class, and the form only holds a `LoggedView*` and exposes it through an accessor for tests. It also handles `showLoggedView`, the Return to Waiting and Undo Last Action clicks, and `updateLoggedControls`, which enables those buttons. Export Log sits on steps one and two. Rather than edit the form file, I'll add the buttons beside existing ones in code with `addExportButtons`, finding each neighbour's box layout at runtime. Match All Locations is driven by a `MatchAllRun`. While it runs, `setMatchAllBusy(true)` locks whatever would change the working set. `setMatchAllBusy(false)` unlocks it and repaints the step-one colours, which a run may have changed for many locations at once. Its summary needs location names exactly as the registry stores them, so the form keeps a `locationNames_` array of 17 entries, with index 0 unused to match `optLog_`.

There are edge cases to watch. Match All may hit a read failure partway through. When it ends, the buttons must still be unlocked and the colours refreshed, even if refreshing them fails and turns every button off. If the selected location is the one being matched, its step-two lists must not keep showing stale rows. After undoing or returning a reception to waiting, `refillAfterLogging` should keep the current view, and the map should follow because `shownCandidates_` changes.

Tests should pin down several things. Match All asks its question before doing anything. The window is locked while the run is going and unlocked afterwards. The summary has one line per location and one line more, with names as the registry holds them, and the step-one colours change afterwards. For the read paths, a test should make a read fail and check that exactly one message box appears and that the lists, home text and panel are unchanged. I'll also extend the window bench with an archive run, so the time from the Match All click to the summary can be watched.